Saving an opened dictionary through the shared save path has no direct test of the choice it makes. When an edit still fits inside the textures' existing places, the file should be rewritten in place, with the 8-bit mip levels rebuilt by the image library. When the texture list itself changes, the file should be written whole. Callers are being moved onto this path, so both outcomes need to be pinned down.

SaveOpenedDictionary takes the lock, the identity taken at open, the bytes as read, the edited texture list, the graphics binding and a flag. The flag is probably whether the file was already written whole. It returns a SavedDictionary that reports writtenWhole. The document and the command-line tool are moving to an opened-dictionary object that calls this path, so the decision between writing in place and writing whole now needs its own test in the save tests. The existing tests there check that one edited texture leaves the other blocks alone, but none checks the in-place versus whole choice.

I use the pal8_mips.txd fixture and run the same steps twice from identical starting bytes. Each run resets the spy, reads the dictionary, scrambles the first texture's record, and in the restructured run also drops the last texture. I then call SaveOpenedDictionary with the flag false. The test expects writtenWhole to equal the restructured case. It also expects image-library calls only in the in-place case, where the palettized levels get rebuilt. That second check also shows that writing whole does not go through the spy. Rewriting the fixture bytes before each run keeps the two runs independent.